Today an answer from the update service is read into memory in full, whatever its length. A broken or hostile answer can therefore make the updater take far more memory than any real answer needs, which matters a lot in a 32-bit process. Each request should accept only as much as it can sensibly receive, and an answer that is too long should fail with a clear error.

Right now the header declares SendServiceRequest, SendRequestWithToken, SendHttpsRequest and SendHttpsRequestTo with no way to bound the body. HttpResponse::ReadBody keeps appending 8192-byte reads to body_ until the server stops sending. The fix belongs in HttpResponse. It should fail early when Content-Length already exceeds the limit. It should also check the running total on each read, because an answer may carry no length, and in that case the partial body gets cleared before ThrowAnswerTooLong raises ERROR_FILE_TOO_LARGE. Each of the four functions gains a trailing bodyLimit parameter and passes it down the chain. I give it a default of LargestProgramSize, so that existing callers keep compiling and a program download still fits. A global cap would be simpler, but it would have to be as large as the biggest program and would guard the small answers poorly.

The getToken exchange inside SendRequestWithToken should use ShortAnswerLimit. Callers that fetch product information probably need ProductInfoLimit passed explicitly, and those call sites still need a look. Tests should cover four cases: a Content-Length over the limit throws before any read, a body of exactly the limit is accepted, a body with no length that passes the limit throws, and the error message names the limit.